The order-sending flow declares its own database helpers. One reads the shipping places and one summarises the basket through ap_Sepet. Much the same basket and order access also lives in the shared basket and order data layers, so the ap_Sepet parameters and the summary logic exist in more than one place. The flow should get its basket summary and order data from those shared layers and keep only the dialog and step logic. Behaviour must not change: the same counts, grand total, shipping place and order fields.

Today this header declares SevkiyatYeri, sevkiyatYerleriOku, SepetOzeti and sepetOzetiOku. The source file implements them. sevkiyatYerleriOku picks TB_SUBELER or TB_AYARLAR by the multi-branch flag. sepetOzetiOku binds CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO, TUMU and an empty KAYIT_ID to ap_Sepet with a 90000 ms timeout. It takes the grand total from the first row as BRUTTUTAR minus TOPLAMISK plus KDV, and counts all rows and the rows where sp_onay is 1. SepetDeposu already knows the ap_Sepet SQL and its bindings from a scope, so the flow repeats that work.

I move the summary into SepetDeposu::ozet and keep its timeout, its early return with zeros on an empty result, and its counting. The flow then gets a private sepetOzeti() that builds the scope from the user and tumSepet(). That keeps the rule "no scope function means the whole basket" in one place. I also add istek(yer). It gathers the order request from the user fields, tumSepet(), notlar(), gonderenId() and the chosen place, so the order layer receives one value and not a long argument list. The branch code stays whole text. The header includes SepetDeposu.h and SiparisDeposu.h, where SepetOzeti, SevkiyatYeri and the request type probably now live. I still need to check that, and that the shipping-place query has a new home. Every caller of the removed free functions has to change, probably the basket tab first.

A test should pin down that ozet returns the same row count, marked count and total as before, zeros when the result is empty, and that istek copies each field, including the depot code and the branch code unchanged.